Today the output settings' encoding radio buttons are named in the encoding table by raw strings like "rb_utf8", and callers look settings up by window plus a string name. A typo or a renamed control in the defaults table is not caught when the code is built. It only shows up later, as a setting that silently reads as off or is never set. The encoding table and the code that reads and sets the chosen encoding should refer to these radio buttons in a way the compiler checks, including their kind. Behaviour must stay the same, including the UTF-8 alias button rb_beibehalten.

Right now each entry of textEncodingRadios pairs a const char16_t* name with a TextEncoding. currentTextEncoding and setTextEncoding turn that name into a QString and call settings.isOn or setOn with SettingsWindow::EA. The name is resolved at run time against the defaults table, so a misspelled name just reads as off. Nothing stops a text or check setting name from landing in a radio table either. The settings header is moving to typed handles from common/setting_ids.h. Switch handles go through isOn and setOn. Value handles go through value and setValue. Three of the four wrong pairings are deleted overloads. That gives me a typed RadioSetting to store instead of the string.

So the struct field becomes a RadioSetting, the entries use EA::rb_ansi and the rest, and this header includes common/setting_ids.h. I keep the forward declaration of Settings. I could instead keep the strings and check them at startup against the definitions. But that still fails at run time and gives up the kind check the new handles provide. The loops in the source file only change their binding name from name to radio and pass the handle straight to isOn and setOn. The order of the entries stays as it is. setTextEncoding depends on it: it picks the first button whose encoding matches, so UTF-8 still selects rb_utf8 and rb_beibehalten remains an alias. The early return when the current encoding already matches keeps rb_beibehalten on. The comments drop their quotes because they now name identifiers.

A test should check three things. Every encoding round-trips through setTextEncoding and currentTextEncoding. Setting UTF-8 while rb_beibehalten is on leaves it on. From a non-UTF-8 state, setting UTF-8 turns on rb_utf8.